UPDATE statements that touch many rows spend too much time on bookkeeping rather than on the edits themselves. Noting each matched row and re-checking keys per row costs noticeably. The goal is faster bulk updates with the same rows and the same constraint behaviour, including for wide unique keys.

Today NoteRows is a file-local helper returning a vector of db::TBookmark. Where the view's bitmap stands for the rows, it turns each TVEXPageItemID into its own small byte vector. With thousands of rows that is thousands of heap vectors, and it is a real share of the cost of updating part of a table. I want to keep the record ids packed end to end and only fall back to bookmarks when there is no bitmap. So NoteRows becomes a static member returning a small struct: a ById flag plus either Ids or Bookmarks. That struct needs TVEXPageItemID, so the header must include storage/VEXPage.h. UpdateRows then takes this struct and fills one reusable bookmark buffer per row with memcpy before GotoBookmark. That relies on a table's bookmark being exactly the bytes of its record id.

The other hot spots are the per-record kind casts in the local cursor and the two allocated key buffers in CompareRecordBuffersByIndex. Keys up to 256 bytes go on the stack, zeroed as before. A test should cover unique keys on both sides of that limit: unchanged keys pass, a duplicate key fails and changes nothing, and a moved key leaves its old entry for the new one.